When the server returns one record per page, the listing walk takes each page that directly follows a one-record page as it comes, because there is nothing to re-read that would show whether records shifted. If a record is removed between two such pages, the records behind it move up by one place. One of them can then slip past the next page's start and is never read. The walk should detect this case and step back, the same way it already does for overlapping pages, so that no record is silently missed.

Today, Run works out `follows`, which is true when there is no overlap, no step back, and the start equals `passedTo_`. When `follows` is true it skips the reach-back check completely. Otherwise ReachesBack accepts a page that is the first page, or arrives before the cursor has read anything, or starts with a record read before. A page that follows a one-record page has no overlap to compare against, so a record that moved up past its start goes unnoticed. I don't want to force an overlap, because one record per page leaves no room for it. Instead, for a following page, I accept it if its first record was read before. If not, I fetch the place just before `start` once more. If that place still holds a record read before, nothing moved up past the start. If it doesn't, a record moved out and I step back.

To do this I move the first-record classification out of ReachesBack into a StartsWithRead helper, and ReachesBack calls it. A new PlaceBeforeHoldsRead fetches `start - 1` through `calls_.fetch` and classifies the first result with StartsWithRead. That extra fetch is a look back, not a search page, so it does not go through pager_.CheckPage. The header comment needs an update to describe this, and the ReachesBack comment needs rewording. `start` of 1 probably cannot follow a previous page, but I should confirm the header's note that the place is 2 or more. An empty reply counts as not read, which leads to a step back. Tests should cover three cases. A following page whose first record is new is taken when the place before it still holds a read record. The same page leads to a step back after a record is removed between the two pages. A following page that starts with a read record is taken without any extra fetch, since StartsWithRead short-circuits the check.